The USB device emulator in our tests accepts any request whose lead byte, command code, length and CRC look right, even when the fixed parameter bytes are wrong. A host that sends malformed requests still passes. Such requests should be reported as a violation and get no reply, as the real device would treat them.

Today UsbDeviceEmulator::write checks the frame, records unknown requests as violations, and then pushes the decoded command into `commands` and looks up any configured fault. Bytes 4 and 5 are never inspected, so a ReadDirectory request carrying 01 02 instead of 01 01 counts as a good command and gets answered. That hides host bugs. I'm adding a check right after the unknown-request branch. It compares the fixed parameter bytes per command: 00 for OpenSession, 01 01 for ReadDirectory, and 04 for the block requests, which precedes the table number and address. On a mismatch it appends a violation and returns done(n) before the command is recorded. This mirrors the existing unknown-request handling instead of adding a separate reply path.

The test builds a ReadDirectory frame (0x81) with parameters 01 02 and a valid CRC from the emulator's crc helper. That way only the parameter check can reject it. The test expects exactly one violation, no recorded commands, and a Timeout status on the following read.